The plot parameters and display options dialogs both have a Help button that is permanently greyed out, left disabled until help pages existed. Now that the common window layer can show help, those buttons should work. The plot parameters Help should open its own page, and the display options Help should open the general help. Both dialogs should also be positioned on screen the way the application's other forms are, instead of wherever Qt happens to place them. That keeps the viewers consistent with the main dialogs, which already get help and placement.

Today both constructors create a "Help" button and call setEnabled(false) on it. The plot parameters one carries a comment saying the help pages come with the common window layer. That layer now provides showHelp in crv/common/ui/help.h and PlaceForm in form_services.h, so I can wire the buttons up. ModifyParameters and GetSettings build the dialog and run it straight away, either through the injected run callback or exec(), with no positioning step.

This library is linked statically, so its Qt resource file holding the help pages won't be registered unless something calls Q_INIT_RESOURCE. The main dialogs probably solve this with their own init helper, as frmNavData calls initMainDialogsHelp() in its constructor. I'll add a small file-scope function that calls Q_INIT_RESOURCE(plot_dialogs_help) and call it from the plot parameters help click right before showHelp("plot_parameters"). It has to be at global scope, outside the namespace, because the macro declares a global symbol. Registering the resource twice should be harmless, so calling it on every click is fine. The plot_dialogs_help resource file and the plot_parameters page still need adding to the build. I'm not sure a dedicated display options page exists yet, so that button calls showHelp with an empty QString, which I expect opens the general help. That's worth confirming in showHelp.

For placement I'll call PlaceForm on the dialog before run/exec in both entry points, so a test's run callback sees a dialog that is already placed. The display options dialog has no fixed size, and placing it before it has a real size would probably position it wrongly. So I call adjustSize() first there. A test should check that both Help buttons are enabled, that clicking the plot parameters one requests the plot_parameters topic, and that PlaceForm runs before the run callback.